Small dialogs such as the default-configuration picker pull in the editor's full header only to reach the editor window for placement. They also each spell out the same long list of window-frame flags. This makes every dialog depend on the editor and lets the frame styles drift apart. The wanted outcome is for these dialogs to get the editor window and a shared frame style without knowing the editor's concrete type.

TfrmViewDefault includes gui/editor/enterdata.h and reads ctx_.windows.enterData in FormShow. It needs that window only to pass to StayAbove and CentreOver as a plain QWidget. Its constructor also repeats Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, the same set found in several sibling dialogs. I mean to look the editor up by role through ctx_.windows.Window(Role::Editor), which returns a QWidget. I'll build the frame with FrameFlags(Frame::SystemMenu) from a shared gui/common/frame.h. I'll take messages and placement from gui/common instead of gui/app.

Keeping a typed enterData member would still force every dialog to know TfrmEnterData. Only dialogs that really use editor data, like TfrmAlarmTypes, should ask for the concrete type through As<TfrmEnterData>. The lookup can probably return null before the editor exists, so StayAbove and CentreOver have to cope with a null owner, as they probably already do. The other editor dialogs need the same edit. A test should check that FrameFlags(Frame::SystemMenu) equals the old flag set, and that the dialog still centres over the editor.